The ini-override tests each spell out the same sequence by hand whenever they need to know which host file the game will read for a guest path: resolve the path, locate the entry, read back the host file name. Four tests carry their own copy of this, and one repeats it twice with reused variables. The copies make the tests harder to read and easy to let drift apart. I want a single place for this lookup in the fixture, with failures that say which guest path broke, and the tests reading as plain statements of what the game sees.

Today the fixture for the ini tests offers helpers for writing the overrides (`overrides`), for building paths under the override System folder (`over`) and for inode lookup, but nothing for asking where a guest path lands. So OverridesFollowTheSettingsAndLeaveTheUsersFileAlone, ThePlayersFileInAnotherCaseWins, APlayersFileTheGameCannotFindDoesNotStopTheSettings and CopiesGoWhereTheGameLooksAmongSeveralPlayersFolders each declare an `fs::ResolvedPath`, call `fs::resolve` and assert a zero result, declare an `fs::FileEntry` and a host string, then assert that `fs::locate` succeeds with the host string as its out-parameter. ThePlayersFileInAnotherCaseWins does this twice, reusing `p`, `e` and `host` for DefUser.ini after Default.ini. The tests only ever want the host string; the resolved path and entry are scaffolding.

I'll add a static member to the fixture that takes the guest path and returns the host file. Since it returns a value, gtest's ASSERT macros cannot be used inside it, so it has to use EXPECT_EQ on the resolve result and EXPECT_TRUE on locate. That is a real change in failure behaviour: a failed lookup now records the failure and the test carries on with whatever host string came back, instead of stopping at that point. I think that is acceptable here: the failure is still reported, and an empty host string is already what locate gives for the disc's own file, so the following reads just fail or check the wrong file rather than crash. The alternative of keeping ASSERTs would mean a void helper with an out-parameter plus HasFatalFailure checks at each call, which brings back most of the noise I want gone.

Because the helper hides the call site, a failure message would otherwise not say which path was being looked up. Streaming the guest path into both expectations fixes that; in CopiesGoWhereTheGameLooksAmongSeveralPlayersFolders, which loops over Default.ini and DefUser.ini, that is exactly what tells the two apart. I'll put a short comment on the helper saying what it returns: the override copy in the disc file's place, or empty when the game would read the disc's own file. That matches how APlayersFileTheGameCannotFindDoesNotStopTheSettings already phrases its message when host is empty.

At the call sites the replacement is straightforward. In the first test the whole check becomes a single expectation on the read-back contents. In the case-spelling test `host` becomes one local initialised from the helper and later reassigned for DefUser.ini, keeping its use in the `<< host` diagnostics. In the loop-based tests the local can be const. The paths passed are unchanged, including the differing case of `SYSTEM\\default.ini` versus `System\\Default.ini`, since that difference is part of what those tests are about.

Nothing outside this fixture needs to change; `fs::resolve`, `fs::locate` and their types are used exactly as before. I should check the helper is declared static and sits in the protected section alongside `inode` so every TEST_F can reach it.

No new test is needed: the four tests keep asserting the same contents of the same files. What matters is that they still pass unchanged, and that a deliberately broken lookup still produces a failure naming the guest path rather than passing silently.